The rule that disc, circle and square lists count as bullets while every other style is numbered is written out separately in several places. These are the rich text box's bullet toggle, property reporting, the RTF writer and the RTF reader. The copies can drift apart, so the bullet button, the reported Bullet property and RTF output could disagree. There should be one definition that all of them follow.

In the rich text box, setSelBullet walks the selected blocks with forEachSelectedBlock. It joins the first text list that a file-local isBulletStyle accepts, which checks for ListDisc, ListCircle or ListSquare. The same three-way comparison appears again as isBulletList in the property code and as isBulletStyle(int) in the writer, and it is spelled inline in Reader::attachList. I am moving the test into the shared rtf namespace header that already holds the twip and pixel conversions. That header gets isBulletStyle(int) for callers that only have a style and isBulletList(const QTextList*) for callers that have a list. The list variant must keep the null check, because block.textList() returns null for plain paragraphs.

The header now needs the QTextList includes. The anonymous-namespace copies have to go, or unqualified calls could become ambiguous. Behaviour should not change. A test should check that a disc list's Bullet property reads true and a decimal list's reads false. It should also check that toggling bullets over a mixed selection still joins an existing bullet list.